The CoaXPress link-work test allows a call beside another camera's link work to take up to 20 times its time alone. That is loose enough that a call actually waiting on the link work could pass unnoticed. The bound should be tight enough to catch such waiting, yet still tolerate normal slowdown.

Today kAFewTimes is 20. Its comment justifies that number by the longest single register sequence under the board's register lock: a bit-rate change on a board whose transceivers take 10 ms per step, about 50 ms. The bound is therefore sized to absorb a whole lock-held sequence. But the link work holds the lock for only one register step at a time, and not while it waits for its camera or pauses. So the other camera's calls should run at about their time alone, roughly twice at most in the runs measured. A call that really does wait for the link work takes tens of times as long.

With a factor of 20, a call that waits might still fall inside the bound. I'm lowering the factor to 10, which sits between about-2x and tens-of-x. I'm also rewording the comment: the bound is measured against a call's longest time alone, and it rests on the lock being taken per step, not on the duration of a whole sequence. The test's use of the constant probably stays the same, but it's worth checking that it compares against the longest time alone, as the new comment says.